An archiver run for a package can leave, in the place of the unpack marker, a folder that holds a link back to the package's own folder. The unpack should still end without error: that folder is taken away without its links being followed, what the package unpacked (such as a/driver.cab) stays, and the marker ends up as an empty regular file of the program's own. When the archiver's output folder has been swapped for a link, no marker should appear in the place it points to, where a later run could take it as its own to empty.

Today the archiver test only checks that something of the marker's name exists after the unpack. A folder or a link of that name passes just as well, so the test cannot tell whether the program really put its own marker there. That matters because a later run decides whether it may empty a folder by what it finds under that name. The other tests now say that only a file, or a link left by earlier builds, counts as a marker, and that a user's folder holding a folder of that name is left alone.

I am adding a data row whose archiver script removes the marker file, makes a folder in its place, and puts inside it a link, ../../a, which points back to the package's folder. The row expects no error. Then I check three things. The file a/driver.cab is still there, which shows that clearing the folder in the marker's place did not follow the link into a. The leading-out check still comes back empty. And lstat on the marker path shows a regular file of size zero. I use lstat instead of QFileInfo so a link to an empty file cannot pass in place of the marker itself.

In the test where the output folder is replaced by a link, the run already fails with "cannot read folder", and the test already checks that the link in elsewhere is untouched. I also check that no marker is created in elsewhere. The unpacker code probably needs a look to confirm it clears and rewrites the marker by handle and never follows a link there.